The File menu can only start a new document. There is no way to open an existing document or to save the current work under a chosen name. Users need Load and Save as. Load should refuse empty, unreadable or too-old files and say why. Save as should refuse a location it cannot write to and say where the work is still kept. The menu should also show the version line.

Today the document holder offers newDocument and the version check (isVersionSupported, hasVersionChanged), but no load or save as. Nothing lets the user pick a file. I am adding load and saveAs to it, and a buildBaseFileMenu for the document items, which the model extends with its two exports. I am adding the load/save commands to the holder, not to the model, because the holder owns the tree, the current file and the preferences. The model's open then runs the setup import whether or not a file was loaded. Load first flushes pending edits into the old file. It treats a cancel as silent. An empty path gets the "empty" message. Unparsable XML, or a root tag that does not match exactly, gets the load error. A supported-version failure gets the older-version message. In every refusal the document is left untouched. The header only forward-declares juce::PopupMenu, so GUI headers stay out of it.

Save as only redirects the current file, and the next autosave fills it. Because autosaves would otherwise fail silently, I create the file and check write access up front, and refuse with a message naming both files. On Windows the save dialog can return a name without an extension, so withDocumentExtension appends ".xml". If that would silently hit an existing file the user never confirmed overwriting, it keeps the bare name instead. Tests should cover each load choice with its exact dialog title and text, the current file and preferences staying put on failure, and the extension rule.